The engine now reports first open, app update and OS update as soon as it starts. In the analytics test fixture, every test that starts an engine therefore begins with those start-up events in the listener log and in the raw events table, which throws off tests that count what they themselves log. Tests of the start-up reports have the opposite need: they must be able to keep those events and to simulate a second launch over the same stored files. Without this, neither kind of test can check its own behaviour cleanly.

Right now `startEngine` builds the engine, installs the shared override, sets the enabled flag, and adds a log-event listener that appends to `seen_`. It then runs the loop until idle. Since `initializeComponents` now calls `reportFirstOpenOnWorkerQueue`, `reportAppUpdateOnWorkerQueue` and `reportOSUpdateOnWorkerQueue`, the first start produces events before any test step runs. Those events land in `seen_` and in the `raw_events` table, so existing assertions about event counts or stored rows would pick them up.

By default I want `startEngine` to drop that start-up noise once the loop is idle. It should clear `seen_` under its mutex and delete from `raw_events` on the worker queue through `sync`, skipping the delete when the engine has no database. A flag keeps the start-up events for tests that want them. Tests of updates need a second launch, so I'm adding `restartEngine`: it drains the loop, drops the override and the engine, and starts again over the same files with the events kept. That exposes a trap. The listener is registered on the facade, so calling `startEngine` twice would add a second listener and record every event twice. I'll guard the registration with a `listening_` member so it happens once per fixture. A `seenNamed` helper drains the loop and filters `seen_` by name, which lets start-up tests pick out the event they care about.

Tests should confirm three things. A fresh start leaves `seen_` and `raw_events` empty. A start with events kept shows the first-open event. A restart with an unchanged version shows no app-update event, while `seenNamed` returns only the matching events. Because the keychain first-open count lives outside the database files, it probably needs its own per-test reset, and that still needs checking.